The per-day counting rule for a league table exists only inside ComputeTable. New views need it too: home, away, first-half, second-half and form tables, the cross table and club pages with day-by-day positions. Each would otherwise copy it and could drift from the main table. The rule should be reusable over any range of days and for home matches, away matches or both, and it should stay fast.

Today ComputeTable works team by team. For each slot it walks days 0 .. days-1 and, within a day, the match slots in order. It counts the first match where the team's bit is in masks.home, or else in masks.away, and then breaks. The loop is fixed to start at day 0 and to count both sides, so a home-only table or a table for days 18 to 34 cannot reuse it. I am pulling it out into a header function next to MatchMasks that takes a day range and a side selector, and that only calls CountMatch. FinishRow stays with the caller, because views may want to add more before finishing.

Rather than keep the per-team loop, I go day by day with a `taken` mask. A match counts for the home bits not yet taken, then for the away bits not in taken or in home. A team that is both home and away in one match counts as home. This gives each team the same match as before.

The range is clamped to 0 .. kMatchDays, and a league that fails IsLeague does nothing. ComputeTable then resets the rows, calls CountDays from 0 to days, and finishes each row. Tests should check that the table matches the old results exactly, including duplicate names and a name that appears twice in one day. They should also check that counting home plus away equals counting all, and that the ends of partial ranges behave.